Drawing many filled rectangles and whole bitmaps is slower than it should be. Each quad re-checks developer mode, the vertex filter stack, alpha and buffer room before it is copied into the batch. The common FillRect/DrawBitmap case should go into the batch with one cheap test. Output must stay the same, including when vertex filters are pushed, popped, removed or reset.

Today add_quad decides on every call whether it may memcpy the template straight into the batch. It tests the texture, developer_mode, vertex_filters_in_use() and quad_count against kQuadsPerBatch, and the callers also test alpha first. I am folding the conditions that change rarely into one cached flag on the batcher. That flag is recomputed by update_inline_quads(), which reads the write pointer, buffer room, alpha, developer mode and filter use. The risk is a stale flag. If a vertex filter were pushed but the flag still said "inline", quads would skip ApplyVertexFilter, and that would be wrong. So every place that changes the filter stack has to refresh the flag.

In this file that means PushVertexFilter, PopVertexFilter, RemoveVertexFilter and reset_vertex_filters. In PopVertexFilter the refresh must come right after top is decremented and before the early return, or some pops would never refresh. I include draw_batcher.h for the declaration. Recomputing the flag on each change is cheaper than querying the stack on every quad. The other writers of the flag's inputs that refresh it are SetAlpha, the buffer create, release and Flush paths, DrawTriangles and the developer-mode refresh. A test should push a filter, draw a FillRect and check that the filter ran. It should then pop, remove or reset the filter and check that quads go inline again and are not filtered.